Recent searches treat queries that differ only in letter case as separate entries. Searching "Q3" and then "q3" leaves both in the list, one under the other, and each takes a slot of the ten shown. The same happens in any script, for example "Новости" and "НОВОСТИ". Such spellings should count as one search. The list should show each search once, spelled the way it was last typed, so the limited space holds different searches. Profiles that already hold several spellings of one search should also see it only once, without needing a cleanup step.

Today `addRecentSearch` inserts into `recent_searches` with an upsert on `(profile_id, query)`. Only an exact repeat refreshes `searched_at`; "Q3" and "q3" become two rows. `getRecentSearches` then reads the newest `kRecentSearchesShown` rows, ordered by `searched_at DESC, rowid DESC`, and returns them as they are. Both spellings appear, and each takes a place in the ten. The existing test encodes this: "Q3" first, then "q3", with 25 rows stored.

The comparison has to hold in any script, so I won't rely on SQLite's `lower()` or `NOCASE`, which as far as I know only fold ASCII. I'll fold in C++ with `QString::toCaseFolded()` behind a small helper, and do the matching in code rather than in the WHERE clause.

On write, inside the same `db_->write` lambda, I'll do four things:
- Read the profile's stored queries.
- Collect those that fold equal to the new query but are not byte-identical to it. The exact match is still handled by the upsert.
- Reset the statement so the read cursor is released.
- Delete the collected rows before the insert.

The newest spelling then replaces the older ones. The trimming that follows the insert should still work on the smaller set, but I want to look at that part of the lambda again.

Rows stored before this change can still hold several spellings, and I don't want a migration for that. So the read side also deduplicates. It reads up to `kRecentSearchesKept` rows in the same order, keeps the first of each folded form, and stops once it has `kRecentSearchesShown` entries. Reading the full kept count rather than just ten means duplicates never shrink the visible list below ten while other searches exist. Because rows come newest first, the spelling kept is the one typed last.

The tests should pin this down. The existing test should now expect "Q3" followed by "q25", and 24 stored rows, since the "q3" row is gone. A new test should seed Cyrillic spellings with different timestamps and check three things: only the newest spelling shows before any new write; adding a lowercase spelling makes it the one shown; and the row count drops to two.